When a command fails and ends the script partway through its operation, the program can still believe a command is running. Esc, end of input or Quit then behave as if a command were busy, and the program waits for a command that never comes back. The busy state should end however a command finishes.

Today run_command_loop calls set_command_busy(true), runs row(state.current_command).operation(), then calls set_command_busy(false). A failing operation ends the script through halt_script, and that probably leaves by exception. When it does, the reset is skipped and command_busy stays true. Key routing and abort handling read that flag, so Esc keeps flagging aborts and the quit paths keep waiting for a running command. I could put a try/catch around the call and rethrow, but a small scope guard is simpler. I will keep it as a local struct in a helper, run_current_command, and delete its copy operations. The constructor sets the flag and the destructor clears it on a normal return and on an exception alike.

set_abort_requested(false) stays after the helper, so it is still cleared only after a command that returns. The header contract should state both guarantees. The abort functions now live in a separate abort header, and I still need to check that this file picks them up. A test should run a script whose command fails and then check that command_busy is false. It should also check that Esc no longer sets an abort request afterwards.